When a block is cut into pieces, the line ends at the cuts are thrown away. A piece of N lines loses its last line's line end, and blank-line cuts drop the whole blank line. So with the run's final-line-end option on, the pieces no longer join back into the block. They should: each piece in lines and size modes should keep its last line's line end, except the block's own final one that the run adds. In blank-line mode each piece should keep the first line end of the blank line after it. Separator cuts should leave out the run's appended line end.

Today `LinesCutter` counts line ends and, once a piece has `linesPerPiece_` lines, emits the last line's content, calls `sink.EndPiece(false)` and begins the next piece. The line end that closed that last line is simply skipped, both in the main scan and in `LineEndBetweenChunks`, which handles a CR at the end of one chunk and an LF at the start of the next. `SeparatorCutter` drops the whole separator at each cut. `BlankLines` is just `Separator` with two line ends. Nothing in these cutters knows about `run.options.finalLineEnd`, so turning it on cannot make the pieces give the block back.

For lines mode, the obvious fix is to append the line end in the same place the piece ends. The trouble is the last piece. The run appends its own line end to the block and feeds it through `EndBlock`, and that line end must not end up in a piece. When a piece's closing line end is the very last thing in a chunk, I can't yet tell whether it is a real line end inside the block or the run's. So in that case I let the piece wait in a `full_` state. It stays open, without its line end, until the next Feed brings non-empty units. Only then does it get the line end, close, and start a new piece.

Empty chunks change nothing because Feed returns early on them. If the block ends instead, Finish closes the waiting piece without the line end; I still need to check that Finish does exactly that for a piece in this state. I'll put the decision in one helper that both the scan loop and `LineEndBetweenChunks` call. The caller passes `more`: whether anything follows the line end in the current chunk. For the straddled CR LF, that is `units.size() > 1`. After either call returns with `full_` set, Feed must return immediately, since nothing is left in the chunk. `Begin` also has to clear `full_`.

I considered reusing the existing `heldLineEnd_` hold, but it means something different. That hold is a joint inside a piece, emitted before the next line's content. The new wait is a piece's own tail, and it goes out only when the piece closes. With the wait in place, the default `EndBlock` (feed the run's line end, then finish) gives the right result for lines mode with no override.

For separators I take a different route. The run's line end is not a line boundary there, so the cutter overrides `EndBlock` and, when keeping, just finishes without feeding it. That way none of it lands in the last piece, and the pieces joined by the separator give the block back. Blank lines need a separator cutter that keeps the first line end of the blank line. So `BlankLines` builds `SeparatorCutter` directly with a kept head of one line end's length, and `Cut` appends that prefix of the separator. Plain `Separator` keeps nothing. The size cutter and `CutterForBlock` get the same keep flag, and `CutSource` moves to `EndBlock`.

Tests should check, for LF and CR LF, that keeping line ends and joining the pieces gives the block back when a piece's line end falls at the end of a chunk. They should also cover a CR LF split across chunks where the LF is the whole next chunk, and a block whose last line completes a full piece. Other cases: blank-line mode keeping one line end, separator mode with keep, and a blank-line block whose text ends in a line end that, together with the run's line end, would otherwise form a separator. Finally, with keep off, output should stay as before.